When the export dialog closes, the decision about which list gets its row reselected (disk list or File Mode list) comes from a separate fileMode flag that the recording carries. It should come from the export family itself. Then a family can never reselect in the wrong list, and the recording no longer needs to know the mode.

Today ExportRecording takes and stores a fileMode_ flag. openedOn passes host.fileMode into it. TExport::btnExitClick checks exportFamily_->reselectsOnClose and then calls form_.reselect(fileMode_). So the family says whether to reselect, and the mode says where. Those two facts are kept apart, although the family already implies the list. The 5802 disk family reselects in the disk list. The recording-file and NVR families reselect in the File Mode list. The default and wide disk families leave the selection alone.

I'll give ExportDialogFamily a pointer to an ExportDialogHost member. Each table entry then names its own target, reselectDiskRow or reselectFileRow, or nullptr. The host splits its single reselect(bool) into those two callbacks, and fileMode_ goes away along with its constructor parameter. A plain enum would also work, but then the dialog would need a switch to map it back to a call. The member pointer calls the right host function directly. A test should check that closing each family's dialog reselects the expected list with Draw::No, or does nothing for the two non-5802 disk families.